A column's text pool keeps a ready-made QString for every distinct text next to the UTF-8 bytes it already holds. On big lists, such as a million movements with about half a million distinct work order numbers, those strings cost more memory than the text itself. The pool should hold each text only once, as UTF-8, while callers still get the text by id.

Right now TextPool keeps two vectors indexed by id. m_bytes holds string_views of the kept UTF-8, and m_texts holds a QString built in intern() for every new text. Both start with an empty entry for the null id 0. text() returns a const reference into m_texts, and size() and the grow check in intern() count m_texts. I want to drop m_texts and build the QString in text() from m_bytes[id] on each call. I'd rather do that than cache strings lazily, because a cache would bring the memory back for every text that gets shown or sorted. text() must now return by value. For kNull it returns a null QString, not an empty one, and the header should say so. size(), the load check and the new slot id all switch to m_bytes.size(). Those counts are the same as before, since both vectors grew together.

Callers that held the returned reference, or that call text() in hot filter or sort loops, probably need a look. The per-call conversion costs more than a lookup did, and a caller that kept the reference would now bind to a temporary. Tests should check that text(intern(s)) round-trips non-ASCII UTF-8, that text(kNull).isNull() is true, and that size() counts distinct texts plus one.